When a service reply carries a number where a text field belongs, the account and connection queries fail but have already written some of the caller's output, such as the error value or integer fields. Callers then see half-filled structures next to a failure code. A failed query should leave the caller's storage untouched, and the canned test replies should exercise this case.

Today each query callback writes straight into the caller's storage as it goes. `flag_and_message` sets `*err_value` before any text is copied. `get_verification_from_service` sets `info->err` and three of the four `int_member` fields before the `TextCopier` calls. Only at the end does `copy.result` report whether a text copy failed. So a mistyped member like "msg" or "usermsg" produces an error return with half-written output. I want the text copies checked first and the plain writes done only on success. The copier then returns through a `commit` that takes the success code plus an optional closure of deferred writes. Queries with nothing extra to write just call `commit(code)`.

The `err == 0` early path in verification still has to set `info->err` itself, because it never reaches the copier. The canned answers in this table need mistyped text fields so the failure path actually runs: `msg` in /client_title, `usermsg` in /hangup and `LocalOutIP` in /vpn_info become numbers. Tests should fill the outputs with sentinels beforehand. They should then check that these queries return a failure code and that `err_value` and the other output fields keep their sentinels. Other tests that expected these replies to parse successfully probably need a look.